The "Test Animation" button stays clickable when pressing it does nothing. It stays enabled while the dynamics runs and while a test run is already playing, and it is offered even when there is no usable mosaic. Enable it only when a test can actually start.

Today `TestCinema` quietly refuses while a run is going on or while the dynamics runs. It only disables "StartBtn" for the duration of a test run, and `Finish` re-enables "StartBtn" afterwards. `DynamicsToggled` toggles "ForceCinemaBtn" with the running state but never touches "TestCinemaBtn". So the view offers an action that gets silently ignored. The fix is to keep the button state in step with the same conditions the refusal checks. In `DynamicsToggled` I set it to enabled only when the dynamics is not running, the mosaic is non-empty with more than one placed tile, and no cinema run is active (`!Running()`). `TestCinema` disables it next to "StartBtn". `Finish` re-enables it when `testRun_` clears.

One edge case: `Finish` re-enables the button unconditionally after a test run without rechecking the mosaic. That is probably fine, because a test could only have started with a valid mosaic. The initial button state elsewhere still needs a look. The test should cover several points: the button is disabled during a test run and enabled after it, it is disabled after starting the dynamics, and it is enabled again after stopping.